Values that start or end with blanks, or that sit inside a pair of matching quotes, do not survive a write and read through SettingsText. When read back, they lose their edge blanks or one pair of quotes. Every value stored with putString should read back with find exactly as it was given. The only exception is line breaks, which still become blanks. Plain values should still be written bare, as hand-written files have them.

Right now `find` trims the text after '=' and then strips one pair of enclosing quotes when both ends are the same quote character. `putString` only turns '\r' and '\n' into blanks and writes the value bare. So "  leading" comes back trimmed, "\"quoted\"" comes back without its quotes, and "  \"both\"  " loses both its blanks and its quotes. I don't want to change `find`, because hand-written files rely on its trimming and unquoting. Instead, when writing, I wrap the value in double quotes whenever it has a blank at either edge or is itself enclosed in a matching pair. `find` then removes exactly that outer pair. Anything else, including a lone quote or "\"mixed'", stays bare. I also pull the quote test out into a shared helper so the reader and writer agree on what "enclosed" means.

The header comment needs updating. The fuzzer can now require an exact match after line breaks become blanks, instead of only checking that the key exists. The test runs a table of tricky values through serialize/parse. It also pins the text that gets written: "simple value" stays bare, and " edge" is written as "\" edge\"".